If something appends bytes after a sprite journal's checksum, for example a shell `>> monster.dat.valmor-journal` redirect, the journal counts as torn and the change it carries is lost. That is wrong. A whole journal proves itself by its checksum, so it should still apply. The file name should also be guarded as an output.

Today `readJournal` returns torn() unless `at + kChecksumBytes` equals `journalSize` exactly. A journal is written front to back, so a file shorter than its table says really was cut off. A file longer than that is not a cut. The journal came out whole, and something else appended bytes after its checksum. Treating that as torn throws away a valid, checksummed change. I'll loosen the check to torn only when `at + kChecksumBytes > journalSize`. I'll ignore the trailing bytes and let the checksum over the journal's own bytes decide. I won't try to detect or strip the appended bytes, because only the journal's own extent matters.

In the test, the "a byte more" case becomes a realistic appended line, "valmor-data: warning\n". It should now expect JournalState::Complete. The cut cases, including one byte short of the checksum, must stay Torn. I'll also add the journal name to the names `GameFileIdentities` guards.